When the DRIS standards table holds the same standard name under more than one standard year, menu analysis goes wrong. The day comparison and the week analysis produce extra target rows. The new-menu dialog lists that name more than once. The analysis and evaluation should always compare against exactly one row per name, the latest one, and the list should name it once. Selenium is also captioned in mg when its values are in μg, so printed evaluations are misleading. The charts also need value axes that start at zero and step in round numbers.

Right now both `day_comparison_sql` and `week_analysis_sql` append the constant `kTargetSource`, which reads `from dris d, food_cookbook_main m where d.called = :D and m.sid = :C`. The only filter on the standards table is the name. If a name exists under two standard years, the cross join with the single menu row returns two target rows. The day comparison then has more than the expected two rows (target and current). The week analysis then has more than seven rows, and the evaluation reads those by position. `dris_bases` in menu creation reads `select called from dris` directly, so the same name also shows up twice in the new-menu list.

The fix I want is one SQL fragment that yields a single row per name, the highest sid, exposed through a small header such as `menu/dris_basis.h`. The analysis target source and `dris_bases` both select from it, so they cannot drift apart. Because the fragment is a function, the constant has to become a function too, `targetSource()`, which wraps it as `from (%1) d`. I could have patched each query with its own `group by` or `max(sid)` condition, but that copies the rule into three places. It also invites a mismatch between what the dialog offers and what the analysis compares against. The precise row selection belongs in that shared header, and it still needs a look there.

The selenium caption in `week_analysis_columns` changes from 硒(mg) to 硒(μg). The evaluation line text follows from it, and its existing test expectation changes accordingly. For the charts I'm adding `round_value_scale(top, maxSteps)`. It takes the power of ten below top/maxSteps and tries the mantissas 1, 2, 2.5, 5 and 10 in turn. It returns the first step whose ceiling count fits within maxSteps, with the axis end set to that count times the step. The small epsilon in the ceiling keeps an exact multiple such as 120 from rounding up an extra step through float error. A top of zero or below, a NaN (through `!(top > 0)`), or maxSteps below 1 gives the axis 0 to 1 with a step of 1.

Tests should pin these cases for the scale: 120→120/20, 100→100/20, 37→40/5, 1234→1400/200, 7.3→8/1 and 0→1/1. For the standards, a test inserts a second row with the same name and a higher sid. It then checks that the day comparison has two rows with that row's energy and selenium, and that `day_figures` is complete. It also checks that the week analysis has seven rows with the average against 1300, that the evaluation line matches, and that `dris_bases` lists the name once. A separate test checks that the last column caption is 硒(μg).